If the terminal the game was started from is closed, the windowed (SDL) game does not end the way a close does: nothing there treats SIGHUP as a close. SIGINT and SIGTERM already end it like the close box, with the autosave written. A closed terminal should end the game the same way, autosave included, so a player who loses the terminal does not lose the session. The headless run should behave alike.

Right now SdlPlatform's constructor calls SDL_Init for video and events. SDL itself turns SIGINT and SIGTERM into a quit request, which the game handles like the close box, autosave and all. Nothing in this file does anything for SIGHUP, so for the window it is probably left at its default action and kills the process before any save. I don't want to write a second path into SDL's event queue. The simplest fit is to install a SIGHUP handler after SDL_Init that only re-raises SIGTERM. SDL already handles that signal, so the hang-up follows exactly the same close path. raise is fine to call from a handler. I keep the old disposition in a file-level sigaction. There is one process and one window, so one saved handler is enough, and the destructor puts it back after SDL_Quit. That keeps tests that build and destroy several platforms from leaking the handler.

The order matters. The handler has to go in after SDL_Init, because before that a SIGTERM would not yet become a close request. In the destructor, SIGHUP is restored only after SDL_Quit has torn down SDL's own handling. The headless platform gets the same treatment in CloseOnSignals, which I still need to check. Tests should check that SIGHUP gives exactly one close request headlessly, just like SIGINT and SIGTERM. They should also check that SIGHUP sent to the windowed game under the dummy video driver exits with status 0 and writes auto.slot.